The frame's unit tests check internal helper classes directly. In this file, the drag geometry test builds a FrameDrag, begins a drag at fixed points and compares the rectangle it computes. That ties the tests to how dragging is implemented, not to what the user sees. The drag and resize behaviour should be checked only through the real program's window. The frame unit tests should then cover only the form's visible behaviour, such as showing, closing and the caption buttons.

Right now this test class does two things. It drives the frame and working form with simulated mouse clicks. It also runs a table-driven dragGeometry test: it calls FrameDrag::begin with the left edge, the top edge or the bottom-right corner, then checks geometryAt against a 160 × 76 minimum size. That test only reaches a helper object, so it fixes that helper's interface in place. The hover-state test for HoverButton in the hit-test suite has the same problem. Both probably go together. The end-to-end frame test is being reworked so that each test starts a fresh program and drags through the real window, and caption buttons are clicked once they light or the wait is over. That covers the same ground from the outside.

So I remove dragGeometry, its data function and the framedrag.h include. The click-and-close tests stay as they are. I'll check whether anything else in the unit suite still includes framedrag.h. The end-to-end drags should still cover the cases the table named: a left or top drag past the minimum keeps the opposite edge fixed, and a bottom-right drag resizes the window freely.